When a support-pages test replaces the disk-space reader and then fails before restoring the system's disk, the fake reader may stay in place and quietly steer every later test. Tests should stay independent: the per-test reset ought to put the real reader back.

The support-pages tests use setDiskSpaceReader to fake free-space figures. If a test asserts and returns early, it never restores the real reader, and the fake carries over to whatever test runs next. The fixture probably calls testenv::resetModuleState before each test. I want to know for sure that this reset restores the system's disk reader, and I want a test to keep it that way, so that no single test has to clean up after itself. I still need to check resetModuleState itself to confirm it covers the reader.

The test installs a fake that flips a local `asked` flag and returns a dummy DiskSpace. It then calls resetModuleState directly, just as the reset before a test would, and builds MachineFacts for work.family(), which reads disk space. The check is that `asked` stays false, meaning the fake was no longer consulted. MachineFacts is built only for its side effect, so its result is cast to void.